Whether a participant has already played a given opponent is currently answered by scanning that participant's whole history, separately from the pairing cost. The pairing cost should be the single authority on repeated pairings, and it should answer quickly. The tests and the quick pairing helper need to ask it that question directly.

Today CParticipant::HasPlayed walks m_History with any_of and compares each entry's m_Opponent. The test builds a bare CParticipant, and PairQuickly in the simulated tournament calls Record(...).HasPlayed for unpaired look-ahead candidates. That query goes away. The cost terms now answer it from their own prepared data through m_CostTerms.HasPlayed(participant, index, opponent), which needs PrepareCostTerms after every history change. So the test needs a real CVantor with reserved records and five participants, and it picks m_Participants[2]. A small lambda re-prepares and then asks, because SetResult runs between the checks. PairQuickly prepares once, before its loop, because it changes no history while it pairs.

The existing expectations should still hold. A bye counts as an opponent, and the fill entry for the skipped round 2 names PlaceholderRecord. Opponent 5 counts as played and 6 does not. The comment about sharing a bit of the quick look suggests the new answer first checks a bitset. I add a check that 5 + 64 is not played, so a collision in the quick look still has to fall back to the exact history.